The conversion failure message quotes what the user typed in a way that other parts of the application should share. Today that quoting lives privately in the conversion message code. It strips embedded direction controls so they cannot reorder the surrounding message, and it shortens long pastes to their beginning and end so the message box stays readable and fits the screen. Any other message that echoes user text needs the same protection and the same appearance. I want this quoting available in one shared place, with the conversion messages behaving exactly as they do now.

Right now the conversion message file has an anonymous-namespace helper, `quoted`, plus its own `isDirectionControl`. `quoted` keeps 16 characters at each end of a text longer than three times that. When a cut would split a surrogate pair, it moves the boundary outward: `head` gets one shorter and `tail` one later. It joins the two ends with an ellipsis, removes embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069), and wraps the result in curly quotes. `shown` and `conversionFailureMessage` both call it. Because it sits in an anonymous namespace, other message builders can't reach it, and copying it would let the copies drift apart.

So I'm moving the helper, with the direction-control predicate and its explanatory comments, into its own header and source pair. I'm exposing it as `quotedText`, which says more than `quoted` once it's a free function in the `tarnquil` namespace. The conversion file then includes the new header, and its three call sites in `shown` plus the one in `conversionFailureMessage` switch to the new name. `codeAndName`, `number` and the rest of the anonymous namespace stay where they are. I considered exposing the existing function directly from this file's header, but a conversion-message header is the wrong home for generic text quoting. A small dedicated unit keeps the dependency direction clean.

The behaviour has to carry over exactly. That means the same order of operations: truncate first, then strip controls. It also means the same surrogate handling at both cut points, the same threshold (strictly greater than 48 code units) and the same quote characters. The build files probably need the new source added, and I still need to check whether any other file has its own copy of this logic that could now use the shared one.

Tests should cover `quotedText` directly. A short text comes back quoted unchanged. A text of exactly 48 units is not cut, while 49 is. A surrogate pair straddling position 16 or the tail boundary stays whole. Direction controls are removed, including ones that land in the kept ends. The existing conversion message tests should pass unchanged.